The name `bytesOfPrevious` on `PesFrameCollector::Push` reads as the size of the previous frame. It is really the count of bytes moved from the new frame onto the held one. The header comment on the held frame also points readers to the wrong place. Both should say what actually happens, so the byte accounting is not misread.

In `Push`, when a frame is already held, the held frame is appended with its own `bytes` plus `bytesOfPrevious`. The same amount is then taken off the incoming frame. With nothing held, nothing is subtracted. So the argument is a transfer: bytes at the start of the new frame that belong to the end of the previous one. The current name suggests a size of the previous frame, which is misleading. I am renaming it `bytesToPrevious` in the definition and the declaration. The struct comment will say the held frame waits because the next read may give it a byte, and it will point at the leading-zero HEVC handling rather than `Close`. That is probably where the transfer is computed, but I still need to confirm it.

This is a pure rename, and the arithmetic and the `m_held` condition stay identical. Callers pass the argument by position, so they should not need edits, but I will grep for any other use of the old name in comments. No new test is needed. Existing tests should still show that the bytes across appended frames add up to the stream total, and that the first frame, with nothing held, loses nothing.